Drawing into a foreign X11 window is hard-wired to one path. WindowCanvas keeps its own graphics context and packs pixels itself using the window's depth, bit order and the server's maximum request size. Pixel delivery should become a replaceable step behind the canvas, so a different way of presenting frames can be used later. Callers must see the same status reporting and CopyRect behaviour.

Today WindowCanvas owns everything needed to push pixels through the X connection: a gc id, the window depth, whether the image is MSB-first, the largest request size, a scratch byte buffer, and the status and unsupported reason, all as members. That ties the canvas to one transfer method. I want the canvas to keep only the ForeignWindow reference and hand the rest to an object it owns through a std::unique_ptr to a FramePresenter, declared in a new platform/x11 header. Status() and Unsupported() stop being inline member reads and forward to the presenter, so they move into the source file. I make CanvasStatus an alias of PresenterStatus rather than keeping a second enum and mapping between them. That way existing callers comparing against Ready, Unsupported and Gone still compile, as long as the new enum keeps those names, which I need to confirm.

Elsewhere, the constructor has to create the presenter, and CopyRect has to delegate to it. The header still declares the special members, so the destructor probably must be defined out of line where FramePresenter is a complete type. The header may also need <memory> if it is not already included. Tests should pin down that status and the unsupported message match the old behaviour for supported, unsupported and vanished windows, and that CopyRect still returns false once the window is gone.